When a RAM-form model carries means, the constant is one of the manifest variables. The standardized output for that model is then computed from moments about zero: the standardized path coefficients and the residual correlations divide by raw second moments instead of variances. A residual element that pairs a variable with the constant is treated as a covariance when it really holds a mean. I want the standardized RAM results for models with means to use the variances, covariances and means of the variables and of their residual parts, the same way the equation-form output does.

Today `supplementary` calls `getvar`, which fills `im.cov` with the implied moments as (I - A)^-1 P (I - A)^-1'. It reads `im.var` from the diagonal of `im.cov` and copies the diagonal of P into `im.pDiag`. `standardized_paths` and `residual_correlations` scale by these numbers. `residual_correlations` also takes each off-diagonal residual element's raw value `m.value(e)`. For a model with means, the constant is manifest variable k, and its moments enter every product. So `var` is E[x²] rather than a variance. A residual element in the constant's row or column is a product moment with 1, which is effectively a mean, not a covariance. The standardized figures are therefore wrong for any model with an intercept.

The fix is to center after `getvar` succeeds. I locate k with `results_intercept`. I rebuild T = (I - A)^-1 and the dense residual matrix P. I pass T and P to `centered_implied_moments` to get the covariances and means of the variables, and to `center_moments` to get those of the residual parts. I then overwrite `var` and `pDiag` from the centered diagonals and keep the packed centered P as `pCentred`. In `residual_correlations`, where `pCentred` is non-empty and the value isn't missing, I take the element from `pCentred`. For an ordinary pair that is the covariance about the means; for a pair with the constant it is the mean itself.

I am deliberately not centering inside `ram_getvar` itself, and I leave `im.cov` as moments about zero. `ram_getvar` is in the `velix::detail` namespace and probably has other callers. The latent statistics also read `cov` and expect moments about zero. Changing its output would silently shift those results too. Recomputing T and P inline would duplicate the LU inversion and the element scan. Instead I split `ram_getvar` into `ram_paths_inverse` (builds and inverts I - A, false when singular) and `ram_residual_moments` (the symmetric dense P). `ram_getvar` then becomes a thin composition of the two, with the same outputs as before, and the centering code reuses both.

On edge cases: without means `results_intercept` gives a negative k, or one outside `nAll`, and nothing changes. If some path leads to the constant, it is endogenous and no longer a free constant of its own, so I also return unchanged. If the inversion or either centering step fails, I return before touching `var`, `pDiag` or `pCentred`, so the output falls back to the moments about zero rather than half-updated values. A singular I - A already stops in `supplementary` before centering. Missing element values stay missing because I only substitute non-missing ones.

The same idea has to reach the rest of the results code. The equation-form printer needs its own centering of the Phi block and of the mode-3 covariance table. GFI, AGFI and RMR need norms over covariances and means. The standardized residuals need a centered Jacobian. All of these should share the helpers in `mean_structure.h`, which I include here.

Tests should fit a small RAM model with an intercept and check three things. The standardized paths should equal a_ij·sqrt(var_j)/sqrt(var_i) computed from centered implied variances. A residual correlation between two variables should use their covariance about the means. An element pairing a variable with the constant should be built from the mean. I would also check that a model without means gives output identical to before, that a model where the constant is endogenous is left alone, and that the latent statistics still match their values from moments about zero.